In the About box, pressing an arrow key while the OK button has focus moves the focus off OK onto a picture, a label or the panel. These are not things a user can act on, and the box looks stuck. The arrow keys should leave the focus on OK.

Right now OKButton is created with only BS_DEFPUSHBUTTON and WS_TABSTOP, and Panel1 is created after it with no group flag. The dialog's arrow-key handling moves within a group, and a group runs from one WS_GROUP control up to the next. So OK probably shares a group with the statics around it, and an arrow press carries the focus to one of them. I'll give OK WS_GROUP so it begins its own group. I'll also give Panel1 WS_GROUP so OK's group ends before the panel. That leaves OK alone in its group. I'd rather do that than subclass OK to swallow arrow keys, because the group style is what the dialog navigation reads anyway. I still need to check where the pictures and labels fall in the creation order, so that none of them lands in OK's group.

The test should open the dialog and post VK_DOWN, VK_RIGHT, VK_UP and VK_LEFT in turn to the focused control. It records the focus before each key and once after the last one, and checks that all five readings are OKButton.